Asking the web host for the register of a large account over all months makes it build the whole page first, as text and then as its UTF-8, and only then send it. On a big data file that means a large memory peak and a long wait before the first byte reaches the browser. The host should send such a register as it is built, and the bytes the client receives must be exactly those of the same call made whole. A call that fails before producing any output must still answer 500 with its message.

Today the host runs the method, takes the finished QString, converts it to UTF-8 and answers with it. For the all-months register the text and its UTF-8 copy both sit in memory at once. Cutting that finished string into chunks would change nothing, because the memory is already spent. The parts have to leave while the method is still writing them. TBudget can hand parts to a ReplySink callback and return only the rest, so the host has to supply that sink.

The sink pushes parts, but httplib's chunked content provider pulls them. So I run the call on its own thread and pass parts through a bounded queue of about 4 MB to the response. That keeps memory capped when the client reads slowly. If the client goes away, the next put throws, which unwinds the method instead of leaving it blocked. The header decision has to wait for the first part: until one arrives the call is answered like any other, so an EBudgetError before any output becomes a 500 with its message. After streaming has begun, a failure can only cut the response short.

The test has to cover a few edge cases. Parts must join into exactly the whole page's bytes, and they must not split a multi-byte character in a way that changes the output. That is why the payees carry "Café" and the account name has an accented letter. The final rest comes after the queued parts and is converted on its own. A reply that is small or never calls the sink should behave exactly as before. I also want a benchmark figure for the whole-reply peak against the streamed peak. The host's own figures need an admin password set on the bench data file.

The host test inserts 3000 rows into one account. It then checks that the HTTP reply is 200, has Transfer-Encoding chunked, and is byte-for-byte equal to CallByName(...).toUtf8() for the same arguments. The last payee, "Caf\xc3\xa9 b2999", must be present. A second call with MyMonth "x" must still come back as 500 with "MyMonth" in the body, proving the error path before the first part is unchanged.